The registration window keeps its listing state (rows, display order, row count, sorted column), its record state (whether a new record is being entered) and its entry state (the placeholder ID counter) as one flat set of members. The window's state is being split into separate groups, and the listing-sort tests reach straight into those members, so they no longer fit. The tests should keep checking exactly the same sorting behaviour: alternating clicks, fallback to the default column, new-mode direction, and placeholder keys. They should reach the state through its new grouping so they follow the window's structure.

Right now the listing-sort fixture builds a window and writes directly into it. It fills `w.Saraso_eilutes` with one row more than the data, numbers each row in cell 1 and sets `w.Eiluciu_kiekis_l`. The `order` helper slices `w.Eiliu_tvarka` from index 1 for `Eiluciu_kiekis_l` entries. Individual tests read and write `w.Rusiuotas_stulpelis_l`, set `w.Naujas_irasas_tf` to start new mode, and set and check `w.Laikinas_ID_l` for placeholder keys. All of these assume the fields sit on `frm_reg_Registras` itself.

The production side is moving these fields into groups. `Saraso_rusiavimas` now reads `record_values.Naujas_irasas_tf` and writes `listing_values.Rusiuotas_stulpelis_l`. `Rusiavimo_tvarka` goes through `listing_values` for the built order, the sort keys and `set_display_order`. `KeptSelection` now takes a `registration::Entry_values&` where it used to take the whole window. The old member names on the window therefore stop existing, and this test file has to follow.

I could write `w.listing_values.X` inline everywhere. I would rather go through small accessors, `listing_values(w)`, `record_values(w)` and `entry_values(w)`, that live in a shared test support header. The record-command and record-kind tests need the same access, and one header keeps the next reshuffle of the window's layout to a single edit. It probably also lets tests reach the groups even if the window stops exposing them publicly later. I'll check that before relying on it.

The mapping per field has to be right. The row buffer, row count, display order and sorted column belong to the listing group. The new-record flag belongs to the record group. The temporary ID counter belongs to the entry group, which matches `KeptSelection` now working on entry values. Several things stay on the window and keep their direct access: `Tiekimo_registras_tf`, `Rakto_stulpelis_l`, `Stulpeliai_sukeisti_tf`, `Saraso_stulpeliu_formavimas`, and the list-view controls. I mustn't move those by reflex. One subtle point is that `order` takes a `const frm_reg_Registras&`, so the listing accessor needs a const overload. Another is the test that passes `Rusiuotas_stulpelis_l` into `Rusiavimo_tvarka` by value and then expects it reset to 0. That test still works, because the function writes the group's field directly as well as its parameter.

Nothing about behaviour should change, so every assertion stays the same. Clicks alternate between ascending and descending order, with equal keys kept in buffer order, and `mRusiavimas` steps through its cycle. A leftover state from another window sorts by the natural-order column, descending. Columns without a key leave the order and the sorted column untouched. A remembered column without a key falls back to 0 and the default order. New mode starts the cycle descending. Building keys for free holders leaves the placeholder ID at -4. Some long lines get rewrapped now that the accessor calls make them longer, but the logic is unchanged.

Besides this file, the record-command and record-kind test files need the same header and the same renames. Any other test touching these fields probably does too, and I'll grep for the old member names to catch stragglers. The shared header itself also has to exist, with const and non-const versions of each accessor.